GSL_WorkSoundSet takes eight positional arguments. Most callers pass the same run of magic numbers, and call sites such as "-1, 1, 0, 0, -1" give no hint of which number is the restore kind, the fade or the repeat count. That makes calls hard to read and easy to get wrong. Callers should name only the settings they change and leave the rest at sensible defaults.

Right now GSL_WorkSoundSet(screen, slot, file, extra, restoreKind, fadeIn, releaseFade, repeat) is called almost everywhere with extra -1, restoreKind 1, fadeIn 0, releaseFade 0 and repeat -1. The restore kind and release fade are kept only when repeat is negative. I am replacing the trailing parameters with a single struct whose default members carry those common values, so callers can use designated initialisers: {.file = path} for plain looping music, or {.file = path, .releaseFade = 60} where a fade matters. The restore kinds get named values as well: SOUND_NOT_REPLAYED for -1 and SOUND_EFFECT for 2. A builder or a set of overloads would also work, but aggregate defaults fit the C-like style here and keep each call to one line.

Every caller changes with it: the title screen, the music room, the backlog replay, extras, the save slots, the tests, and these two benchmarks in BM_PushRestoreKeep0 and BM_LoadAfresh. The benchmarks need no new settings, so they pass only the file. Because designated initialisers must follow declaration order, the struct's member order has to match how callers write them. The existing slot test should still show three things: a sound with repeat 1 records a restore kind of -1 while its extra is stored, an endless sound keeps its restore kind and release fade, and an out-of-range slot gives -1.